The fuzz target for the mzML writer only exercises the simplest path: one thread, add() on every spectrum, optional zlib, and source-file SHA-1s known at the start. The writer also supports Numpress encoding, several threads, take() of a spectrum, and SHA-1s that are supplied only after the spectra are written. None of these are fuzzed, so a malformed document, a wrong index offset or a bad checksum in those modes would go unnoticed. The fuzzer should reach all of these modes from its input. When SHA-1s arrive late, it should also confirm that each source file's SHA-1 ends up in the document.

Today plan() reads one flags byte and uses bit 0 (zlib), bits 1–2 (the number of source files) and bit 3. The high bits go unused. The count byte is reduced modulo 8, so its upper bits are thrown away too. Writer::begin is called with just the sink and the RunDescription, and every spectrum goes through add(). The run's numpress setting, the thread count, take() and the source_sha1s callback are never touched by the fuzzer, so their output never goes through the well-formedness, id, index-offset and checksum checks.

The unused bits give me the new switches without changing how the rest of the input is read. Bit 4 of the flags turns on run.numpress. Bits 5–6 give a thread count of 1 plus a value from 0 to 3, so 1 to 4 threads. Bit 7 chooses take() over add(). That fills the flags byte; bit 3 is already taken, so I'll leave it alone. For late SHA-1s I use bit 3 of the count byte. The count stays count_byte % 8, so existing corpus entries that had that bit clear still plan the same spectra. Entries that had it set now also turn on late SHA-1s, which is fine for a fuzz corpus.

The late SHA-1 source has to return one digest per source file. I capture source_files.size() when the lambda is built, which is after the files are read, and return a vector of that many copies of a fixed 40-hex-digit string. I think returning std::expected with an int error fits the signature, though I still need to confirm it. With a fixed value, check() can count exact occurrences of the SHA-1 cvParam, accession MS:1000569 with that value, and require the count to equal the number of source files. If there are no source files, the expected count is zero and the check still holds. I match the full attribute run rather than just the accession. The writer might emit SHA-1 terms in other places, and I want to count only those carrying the late value. Also, the fixed digest can't come up by chance in fuzzed text, because a double quote is needed right after it.

take() presumably moves the spectrum's arrays out, so it can't be given the planned record, which check() still reads afterwards. The comment says SpectrumRecord is move-only, so I can't copy it whole. Instead I copy, field by field, everything plan() sets: scan_number, ms_level, retention_time_sec, mz and intensity. I should check plan() again so the copy misses nothing; a missed field would leave the written document different from what check() expects. The copy is only filled when take is set, and either call's result goes to the same failure message.

Threads can reorder work. The existing index-offset and id checks are exactly what should catch an out-of-order or misplaced spectrum, so I don't need a new check for that. Numpress changes the binary payloads and not the structure, so the existing checks cover it as well. The checks compare against planned values such as scan numbers, and those don't depend on the encoding. If some check did compare decoded arrays, I would have to look at whether Numpress's lossy encoding breaks it.

I'll also update the header comment to list the new modes. What the fuzzer should pin down is this: for any mix of zlib, Numpress, 1 to 4 threads, add or take, and early or late SHA-1s, the document is well-formed and its index and checksum hold. With late SHA-1s, exactly one SHA-1 term per source file carries the late digest.